The Win32 emulation layer has no notion of window size limits. Windows never receive WM_GETMINMAXINFO, so they cannot set a minimum or maximum size, and sizing through SetWindowPos is never clamped. Window positioning also does not report minimize, maximize or restore. Applications that rely on these Windows behaviours act differently here than on real Windows, and that needs fixing.

This header declares the Win32 types and constants the emulation exposes. WINDOWPOS and NCCALCSIZE_PARAMS are here, but there is no MINMAXINFO, and the SWP_* set stops at SWP_NOSENDCHANGING. Without the struct, the positioning code has nothing to fill and send with WM_GETMINMAXINFO. DefWindowProcA's WM_WINDOWPOSCHANGING handler also has no limits to clamp cx and cy against. I add MINMAXINFO with the usual field order: ptReserved, ptMaxSize, ptMaxPosition, ptMinTrackSize, ptMaxTrackSize. I keep that order so that code written against the real layout reads the right fields. I also add SWP_STATECHANGED (0x8000) so WINDOWPOS can mark a minimize, maximize or restore.

The rest of the work is elsewhere. QueryMinMaxInfo seeds the max position and size from the work area and frame insets, or from the parent's client area for child windows, and takes the track sizes from system metrics. DefWindowProcA clamps to those limits unless SWP_NOSIZE is set, the window is minimized, or HasSizingLimits says it has no limits. The sequence tests should pin that WM_GETMINMAXINFO comes before WM_NCCREATE, with no window name yet, and should cover the new ordering of activation around WM_WINDOWPOSCHANGED.